The driver keeps a large amount of process-wide state: the parsed switch table, input files, option lists, dump and output names, print flags, specs read from files, the environment, temp-file bindings, execution counters and more. After one run of the main sequence, nothing puts these back to their starting values. So the driver can only run once per process. A second run would see leftover switches, stale specs and stale file names, and would leak memory. We want to run the driver more than once in the same process, with each run starting as if fresh and no memory leaked between runs.

Command-line processing fills many globals. There is `switch_table` along with its per-switch `args`, `input_files`, the assembler, preprocessor and linker option vectors, and the malloc'd dump strings (`dump_directory`, `dump_base`, `dump_base_ext`, `output_base`). There are also `offload_targets` and an open `time_report_file`, plus dozens of flags and pointer settings. None of these are cleared after a run. I am adding a reset step for this part of the driver. It sits beside the other per-part steps that `reset_driver_state` calls in order: environment, diagnostics shutdown, command, prefix, execution, spec functions, multilib, spec file, spec.

The tricky part is ownership in `compare_debug_switch_sets`. The comment I'm adding says the second compilation's set shares the argument arrays of the first and owns only its table. I free a set's table only when it is non-null and differs from `switch_table`, then zero the set. After that I free every `args` in the live `switch_table` and then the table itself, which frees each argument array exactly once. The option lists hold `const char *` texts that the driver probably allocated. I free each text through a small helper before releasing the vector; that ownership should be confirmed. `time_report_file` must be closed, not just forgotten, or a file handle leaks. Pointers such as `output_name`, `sysroot_path`, `exec_prefix` and `print_file_name` are only nulled, on the assumption that they point into argv or obstack memory that `reset_argument_state` releases.

Releasing the obstacks is kept apart from `reset_command_state` and lives in `reset_argument_state`. The ordering may matter: `reset_argument_state` sets `switch_count` to 0, so it must not run before the command reset frees the per-switch `args`. A test should run the main sequence twice in one process, with different arguments, including a compare-debug run and `-o`. It should check that the second run sees no switches, inputs or dump names from the first, and that a leak checker reports nothing.